probeview and probebatch always decipher with the classic strategy: corners, bisection of the sides, then a parallelogram. There is no way to choose the halving strategy, where each question splits the still-possible functions about in half. Both programs should take `--strategy classic|halving`, written with a blank or with `=`, and the last one given should count. Without it they stay on classic. A missing or unknown value must be refused with one line that names the choices. The help text should list both values. probegame and showreport must not accept the option.

Today the command-line parser knows `--help`, `--version`, a program's own boolean flags (probebatch's `--wide`) and, for showreport, operands. Nothing in it can carry a value. I could add two flags, one per strategy, but then a user could give both, and the help would not read as one choice. So I want a general notion of an option with a value and a fixed set of allowed values. The first allowed value is the default. Each program's description lists the value options it owns, so probegame and showreport get none and refuse `--strategy` as an unknown option, like any other option they do not have.

The parse has to handle several edge cases. The value can be the next argument or follow `=`. A repeated option keeps the last value given. An option at the very end with nothing after it is refused as "needs a value", not as an unknown option. A value outside the allowed set is refused too. In both refusals the message starts with the program name and ends with the choices joined as "classic or halving". After `--`, showreport must treat `--strategy=halving` as a plain operand. Asking for the value of an option a program does not have should probably give an empty string, so callers need not special-case it.

The mains of probeview and probebatch need to reach the parsed values, so I want a `HandleCommandLine` overload that fills a whole `TCommandLine`. Each main then passes "is it halving" into `RunProbeview` and `RunProbebatch`. The usage strings and help bodies of both programs gain the option, and probebatch's exit-status paragraph has to mention the halving limit. The old overload with the flags pointer can stay for the other programs; I still need to check who calls it.

In this test file I will pin down the parse with a table of cases. Each case names a program info, the arguments, the expected action, and either the resulting strategy or a fragment of the refusal text. The cases cover the default, both spellings, last-wins, an unknown value, a missing value, probegame refusing, and showreport after `--`. The help test will check these points:
- probebatch's usage line now starts "Usage: probebatch [--wide] [--strategy classic|halving]".
- Both probeview and probebatch have indented lines for `--strategy classic` and `--strategy halving`.
- probegame's help never mentions `--strategy`.
- The existing `--wide` checks still hold.